UDP message reassembly currently sizes every assembly for the protocol's largest possible message, whatever the receiver can actually accept. A receiver that can only take smaller messages has no way to say so. A long message is still collected fragment by fragment up to the global maximum, and buffer memory may stay allocated after a message finishes or is dropped. The wanted behaviour: each assembly takes a room limit. Any message that would go over that limit is dropped, and a shorter message that arrives after it still comes through intact. Buffer space is held only while a message is being collected.

Today `_pl_pr_udp_assemble` takes the assembly state, one datagram and out-parameters for the finished message, its size and its storage. The only ceiling on a message is presumably PL_UDP_MAX_MESSAGE, which is a protocol-wide constant. Nothing lets the caller say how much it will accept. The test helper `assemble` feeds a list of datagrams and collects completed messages, checking that storage is at least size. The gap is that a receiver with a small window still pays for, and risks, collecting messages of the full maximum size.

I want the limit passed per call as a `room` argument, not stored as a field that would need initializing. The tests memset the assembly to zero, so a stored limit would read as zero unless every caller set it. Passing it on each call keeps zero-initialized state valid. The helper takes `room` with PL_UDP_MAX_MESSAGE as its default, so the existing rows keep their meaning. The real callers of `_pl_pr_udp_assemble` elsewhere in the project still need checking so each one passes a sensible limit.

The edge cases to pin down are these. If room equals the message size exactly, the message must complete, so the comparison has to allow equality. One byte short, nothing is delivered. A room of 1000 must refuse the first fragment of message a already, which means the check runs when a fragment arrives and not only at the end. Then comes the case where a long message overflows the room partway, here 8192 with fragments 0 and 8 of b. Its state must be discarded, and the next fresh message, c, must still assemble. So overflow resets the assembly rather than wedging it.

For the invariants, after every row the test checks that `storage_size` does not exceed room. Whenever `collecting` is false, `storage` must be null and `storage_size` zero, which means a finished or dropped message releases its buffer at once. That probably means freeing on overflow and handing ownership out on completion, which matches the helper freeing the delivered pointer itself.